The command line treats every positional argument of a command as exactly one required value. The new archive commands do not fit that. `add` and `remove` take an archive followed by one or more paths or names. `comment` takes an archive and an optional text. Today the parser would reject `add a.zip x y` as having an unexpected argument. It would also demand the text for `comment`. Commands need to be able to declare a repeated last argument or an optional last argument, and the usage errors should still name the missing argument plainly.

After options are consumed, `CommandLine::parse` compares the number of positionals it collected with `command->arguments.size()`. It reports "missing X for cmd" when too few were given, where X is the spec entry at the first missing index. It reports "unexpected argument 'v'" when there are too many. With "PATH..." in the spec, a call with only the archive would print "missing PATH... for add", and any extra path would be refused. The spec header is being documented so that only the last entry may be "NAME..." or "[NAME]". I follow that convention: the markers live in the name strings rather than in new fields on `CommandSpec`, which keeps the table entries unchanged.

I pull the count check out into a helper. The minimum is the number of names, minus one if the last name is bracketed. The maximum is unbounded if the last name ends in "...", and otherwise it is the number of names. For the missing message I strip the decoration, so "PATH..." becomes PATH and "[TEXT]" becomes TEXT. This matches the expected "missing PATH for add". If the count is below the minimum, the index used is always a required entry, so the stripping mostly matters for the repeated case. An empty argument list needs guarding before `back()`. The suffix check runs before the bracket check, so a combined form is not mangled, though the spec forbids it anyway.

Tests should pin down several cases. `add` should accept one path and several paths, including when options are interleaved. It should report "missing PATH for add" and "missing NAME for remove". `comment` should run with or without text, report "missing ARCHIVE for comment", and reject a fourth word with "unexpected argument 'more'".